Dropping an image file into the editor reads the whole file into memory on a background thread and only then hands it to the image library, even when the file is far too large to upload. A huge drop wastes memory and time before it fails. Files over the upload limit should be refused without being read, with a clear "too large" message, and the placeholder should be cleaned up. The editor's drop handling is also hard-wired to the publishing image library singleton. Whatever image library the app provides should be used instead, and drops should fail with a message when none is available.

Today `uploadPlaceholder` creates a `QFutureWatcher<ReadResult>` parented to `jobContext()` and starts `readFileData(url)`, which opens the file on the thread pool and calls `readAll()` without checking the size. When the watcher finishes, the code either calls `uploadFailed` with the read error or calls a local `upload` helper. That helper uses a test `Uploader` hook if one is set, and otherwise calls `ImageLibrary::shared()->upload` with success and failure callbacks. So the editor depends directly on the publishing library, and the size limit (if the library enforces one) only applies after the whole file is in memory.

The fix is to learn the limit before reading. I'll have the drop code talk to an `ImageUploader` interface that reports its `uploadLimit()` and a `tooLargeMessage()`, and whose `uploadImage` returns a future of an `Outcome` that carries either an image or an error. `readFileData` takes the limit and delegates to `CappedFileRead::read`, which refuses oversized files without reading them. The callback hook and the `ReadResult` struct go away. An interface pointer set once at startup is simpler than keeping the `std::function` seam. Tests can install a fake object, and `main` installs `ImageLibrary::shared()` via `setImageUploader`. The pointer is not owned, so it has to outlive any drop in flight. For the shared library that probably holds, but it's worth a look.

Futures let me drop the hand-managed watcher. I chain `.then(jobContext(), ...)` twice: once for the read and once for the upload outcome. Both continuations run on the job context's thread, where `replacePlaceholder` and `uploadFailed` expect to run. The `QFutureWatcher` include becomes unused, and `QTimer` is now needed.

There are three edge cases. First, no uploader may be set. I still return the placeholder, but I post the failure with `QTimer::singleShot(0, ...)` rather than failing on the spot. The caller probably inserts the returned placeholder after this function returns, so failing synchronously would try to remove text that isn't there yet. Second, the uploader can be cleared between starting the read and finishing it, so the read continuation re-reads `uploader()` and fails with the same "Uploading images is not available." message if it's gone. Third, when the read status is `tooLarge`, I show the uploader's `tooLargeMessage()` rather than a raw read error. Other read failures still show `read.error`.

Other places have to follow. The header stops including the publishing headers, forward-declares `ImageUploader`, and documents the new read and setter. `main` installs the shared library and connects `AuthManager::signedOut` to `ImageLibrary::resetForSignOut`, because the drop target now lives for the whole session. The preview web view test no longer resets `setUploader` in cleanup. `altText` and `mimeType` move to `ImageTypes`, so `DocumentDetailView::insertMedia` uses `ImageTypes::altText`. The media sheet takes an explicit library, which `DocumentDetailView` supplies through `setImageLibrary`, falling back to the shared one. `ImageLibrary` itself has to implement the new interface, and that still needs checking.

Tests should pin down several behaviours with a fake uploader and a small limit. A file over the limit fails with the fake's `tooLargeMessage()` and never reaches `uploadImage`. A file within the limit is uploaded with the MIME type from `ImageTypes::mimeType` and becomes image markdown in place of the placeholder. An upload error removes the placeholder and alerts with the outcome's error text. With no uploader set, the placeholder is returned, then removed on the next event-loop turn with the "not available" alert. Clearing the uploader mid-read should give that same message.